Moving a large mesh is slow. StlObject::translate shifts every vertex one after another on a single thread, so placing a big object after import, or dragging it, stalls on meshes with many vertices. It should use the available threads so big meshes move quickly.

Right now translate updates the placement's center and bounding box by delta, then walks m_records.vertices in a plain loop adding delta to each pos. After that it invalidates the z-slab index and marks the render triangles stale. The per-vertex loop is the only part that scales with mesh size. Each vertex is written once and no two writes touch the same vertex, so the work splits cleanly into index ranges.

I'll reuse the helpers from ParallelRuns.h: forRanges over all.size(), with the thread count taken from importThreads(all.size()). That way small meshes probably still run on one thread, and I don't need a separate size threshold here. I bind the RefArray by const reference and index it by position inside each range. The placement update, the invalidateZSlabIndex(true) call and the stale flag all stay as they are, the placement update before the ranges and the other two after the ranges finish. A test should translate a mesh large enough to use several threads and check that every vertex moved by exactly delta.